A gamepad button held over from the previous screen should not act on the next one. Today pressing Start to choose Play can pause the game as soon as it begins. Holding fire as a game ends can end the game-over wait. Each screen's waits should count only a fresh pad press, the same way they already ignore a held key.

The menu visit test currently holds only a key from the last screen, releasing it in onRest. Its comment says each visit waits out that key. The gamepad is never held during it, so it cannot show whether a pad button carried over is treated as a new press. The fix is to take a button as pressed only when it was up before, comparing against the buttons held on entry. The pad-rules tests already pin newPresses this way: a held A gives nothing, letting go is no press, and A|BACK over A gives both. The per-screen pad tests get folded into one.

In VisitsInARow I make Start held alongside the key and keep it down for the first rests, while rest is below 2. That way the wait has to outlast a pad button that lingers a little longer than the key. The frame counts and exits should not move. Two game tests probably need the same guard: Start held while play begins must not pause, and A held at game over must not end the wait early.